In the desktop file list the columns do not adapt to the pane. Every column gets a stored or first-run width whatever the pane's size. On a narrow pane, or in the window's first-run size, sizes and dates get cut and the name column does not use the space that is left. A cut name cannot be read anywhere. Widths the program picks can also end up saved as if the user chose them. Wanted: the name fills the remaining room, sizes and dates always show whole, a cut name appears in full as a tool tip, and only widths the user sets are remembered.

Today the HDesktopView constructor loops over the columns and calls setColumnWidth with RegKeys::columnWidth for each one. That value is either a stored width or the first-run default. Nothing looks at how wide the pane is. In a wide window this leaves a gap after the last column. In a narrow one, and in the first-run window, the size and date columns lose their last digits while the name column keeps a fixed width. I also can't rely on writing back all four widths on close, because that would store program-fitted numbers as if the user had picked them. After that, the first-run behaviour could never come back.

The list control should handle this itself. It gets the widths together with whether each one was stored (RegKeys::hasColumnWidth), a fill column (ColName) and a set of columns that must not be cut (ColSize and ColDate). The same list widget is probably used in other panes, so I prefer this to hard-coding a layout in the desktop view. The desktop view only states its policy. On the view side, the change is in the constructor. The list control needs the matching API, including contentWidth and isTextCut, which a test can also query.

The rule I want is this. The name column is the viewport width minus the other three columns, but never less than kDefaultColumnWidth. When a pane is too narrow for that, the name is what gets cut, never the numbers. Where there is room, the two middle columns keep the default. The date column is the larger of the default and its content width, so a long localized date still fits. A cut name should show whole in a tool tip on hover, and an uncut one should show no tip. When the user drags a column's edge, that width is kept, the name column fills again, and only that column is written to settings. The untouched columns stay without a stored value, so they keep their first-run behaviour.

The test has to pin down each of these. I'll run it with three pane widths. At 900 the long name fits and the default widths hold. At 400, about the first-run window's pane, a short name must fit, which means the defaults give way. At 300 the long name must be cut. In every case the size and date cells must not be cut, and the name width must equal max(kDefaultColumnWidth, viewport width minus the others). For the tool tip I'll send a QHelpEvent of type ToolTip to the viewport at the cell's centre and compare QToolTip::text() with the name or an empty string, then hide it.

To cover the user's choice I'll resize header section 2 to 150, check that the name refills, and destroy the view. Then only SubItemWidth_2 should be stored, and columns 0, 1 and 3 should have no stored width. I'll remove that key at the end so later tests start clean. The test needs QHeaderView, QSettings and QToolTip included. It also has to wait for the window to be exposed and for the date column's content width before measuring.